When the card manager dialog opens, the keyboard focus lands on the OK button, which is the first control created. Pressing Enter right away therefore presses OK. The dialog closes and hands its play list over to the main window without the user asking for it. The same can happen after switching tabs, because the page that held the focus is hidden and the focus may fall back onto OK or Cancel. Enter should never close the dialog or replace the main list unless the user has moved to OK on purpose. This applies on opening, on the play-list page's controls, and after any tab switch.

The constructor of CDlgDiskMgr builds OK first, so when the dialog is shown Qt gives OK the initial focus. A focused push button takes Return and Enter, and OnOkButton then accepts the dialog and rewrites the main window's rows. An existing test already covers Enter with the focus in the list. It does not cover the focus the dialog starts with, the drive box, the "all" checkbox, or what happens after OnTabSelChange hides one page and shows another. When a focused widget's page is hidden, Qt moves the focus to the next focusable widget, and that can be OK or Cancel.

I want a small static helper that walks the focus chain starting from a page. It stops at the first widget that belongs to the page, accepts tab focus, is enabled and is not hidden, and gives that widget the focus. It gives up once the chain leaves the page or returns to it. I call it at the end of the constructor for the play-list page and in OnTabSelChange right after the new page is raised. Other options would be setting the buttons to NoFocus or turning off autoDefault. That would take keyboard access to OK away from the user, and the page's own controls could still forward Enter to a default button. Moving the focus deliberately keeps OK reachable with Tab while making sure it is never reached by accident. Calling setFocus before the dialog is shown should still count as the focus widget once it becomes active, though I'll check that in the test.

One edge case is a page with no focusable child. There the helper does nothing and the focus stays wherever Qt puts it, so I'll check that every page has at least one focusable control. Using isHidden rather than isVisible matters in the constructor, because nothing is visible before show().

The test opens the dialog, activates it, and waits until it is the active window. It records the widget that has the focus, then presses Return and Enter on that widget and on the drive box and the "all" control. After each key press the dialog must still be visible and result() must be 0. It then steps through the format, check and play-list tabs. On each tab the focus must be inside CurrentPage(), and Return must neither close the dialog nor set a result. At the end the main window still has its single "earlier.avi" row and no entries. The test needs the QApplication include for setActiveWindow and focusWidget.